The command-line tool cannot print journals or vouchers for a division yet, though the desktop screens can. Users want a journal-print command that takes a date range and layout choice and optionally writes a PDF. This lets journal printing be scripted and checked without the GUI.

The commands() table in this file lists every subcommand. Each entry has a name, a usage string, the option keys it accepts, a handler, and sometimes aliases. Cash-book printing already has an entry, but journal printing has none. So I register a new command as one more table entry rather than adding a special path. It gets a usage line and an explicit list of allowed option keys so that the shared argument checking rejects keys it does not know. The handler RunJournalPrint has to be declared in the header next to RunCashBook and then implemented. Messages for the subtotal, font size, period and title go into the strings file.

The options reflect the print dialog. The layout is 0 to 6 or journal. The order is date or number, with first and last. There are also single, on/off toggles, counterpart upper/lower, total-name, font size and page-break day/continuous. The handler probably has to check that font-size is between 1 and 99 and that the end date is not before the start date, using the new messages. Tests should cover those rejections, plus an unknown key being refused and a valid run producing a PDF.